When the cloud fails to hand over a contact photo during a sync, the download is only logged and the run still finishes successfully. The contacts' listing date then moves past that picture, so no later sync asks for it again and the photo is lost for good. A missing download should end the run in error, so the next sync lists those contacts again and retries their pictures.

Today getContactPhotosForUniqueIds returns a bool that is false only on cancel. fetchOnePhoto returns true both for a failed request and for bytes that cannot be written as JPEG. So listRecordsForConduit calls listCommandFinishedSuccessful(true) and starts the fire timer even when downloads failed. The listing date then probably advances past a change that never arrived. I want to tell apart four outcomes: stored, skipped, not handed over, and cancelled. A failed request counts as not handed over. An unreadable picture stays skipped, because asking again would bring the same bytes. The caller can then return nothing on cancel and otherwise the count of pictures that were not handed over.

picturesDictionaryUpdated must still fire whatever came in, so a page whose downloads all failed does not leave the run waiting. A small helper on the listing side reports didErrorWithError with the count in its message. It then writes remainOnCurrentConduit false, finishes the listing unsuccessfully and stops processing. The cancel path stays as it is. I also want to change the tests. The peer should answer get_photo with a 500 once, and the run should exit nonzero with that message and store no picture. The next sync should then pull the photo. A two-second pause ensures that a run which wrongly moved the date would miss the contact. The kill tests need the same pause.